A method that reads its object's member, such as a class method referencing `this.v` or a member through the dynamic-scope cache, fails to resolve it. The scope walk stops at the class context. Lookups should keep looking through such contexts, so methods and the functions they call see the right values.

Today scopeSymbol walks from the starting scope up the parentScope chain toward gGlobal. For each linear scope it checks memberBits and then scans the member list. When it meets a scope that is not linear, it returns nullptr straight away. A class body is such a context, since its methods see its members. So a lookup that starts inside a method never finds the class's members. It also never gets past the class to the scopes above it, which probably sends the cached lookup down a slow or wrong path.

For a non-linear scope I ask findSymbol with the name, length and hash. If it finds a match I return that. If not, I keep walking instead of giving up. Linear scopes stay on the fast bit test and scan, because findSymbol is only needed where the member list is not flat. The program generator should now produce a class K whose method reads `this.v`. It should have a global `v` for top-level reads, and f2 calling `ko.m` while the method calls f0 and f1, so there is no cycle. Those runs pin down that member reads through methods give the same outcome as expected.